We need a top-level window whose own background is fully transparent, so that only the pixels its child views paint are visible. Overlays and floating panels should be able to draw non-rectangular or partially see-through content over the desktop. Today such a window shows an opaque backdrop behind its children.

The ui/windows area has VQDraggableWindow, but nothing yet that gives a window with a clear background. A plain QWidget used as a top-level window gets the system's opaque surface, so any area not covered by a child shows the palette color instead of what lies behind the window. I plan to add a VQTransparentWindow class in its own header. In it, the window turns on Qt's translucent-background handling and stops filling or painting its own background, so children decide what appears. I would rather make this a separate class than a flag on the draggable window, because transparency and dragging are separate concerns and callers may want either one alone. Whether it should also be frameless still needs a look against how the other window types are built.

The test should pin down both sides. It builds a 100×100 window with a red, auto-filled child at (10,10,30,30), waits for exposure, and grabs it. It then checks that a pixel outside the child, such as (80,80), has alpha 0, and that one inside, (20,20), is exactly red. That way the window does not simply hide everything.